The RtlDates local-time test can fail for no real reason. It requires Now() under the real clock to sit within two seconds of time() plus the zone offset. A slow or preempted test machine breaks that margin. The check should tolerate scheduling delay and still catch a wrong offset.

Today the test reads std::time once, then converts Now() to Unix seconds. It uses EXPECT_NEAR to demand that the difference is 19800 within 2.0. The hidden assumption is that the two readings happen close together. If the process is descheduled between them, the gap grows without bound and the test fails even though the zone handling is correct. Widening the tolerance would only move the threshold and would also weaken the check on the offset itself.

Instead I bracket the Now() call with two time() readings, before and after. I then require localNow minus 19800 to fall between them. time() is coarse and may round differently from the clock behind Now(), so I allow one second of slack on each side: at least before − 1 and at most after + 1. Any delay, however long, now lands inside the bracket. An offset that is off by even a few seconds still falls outside it.